The settings store writes its .ini file straight through the file system on its own. Other disk writers, such as saving a data file and recovering interrupted saves, now go through a disk service that can be passed in. The settings store should write through that same disk service. Then every file write in the program goes one way, and tests can supply their own disk.

Today QtSettingsStore has two constructors. One takes no arguments and uses the per-user ini file. The other takes an explicit path. In writeChanges, it calls writeFileSafely with just the path and a writer lambda, so it has no say over which disk it writes to. writeFileSafely, saveDataFile, RollbackCopy and recoverInterruptedSaves are all being changed to take a Disk. The store should hold a Disk& too and pass it on, instead of reaching for a global or making its own SystemDisk inside. A reference given at construction keeps the store testable with the fake services' systemDisk. It also fits how main() builds its services up front, with the disk first so that recovery can use it before anything else.

Both constructors need the disk. The per-user one becomes explicit, since a lone Disk& should not convert on its own into a store. Every call site has to pass a disk. That covers main, the benchmark, the interruption test, and this window test. In this test's aSecondRunStartsWhereTheFirstEnded, I declare one platform::SystemDisk next to the temporary directory so it outlives both stores. The test's checks stay as they are. It should still show that the second run reads back what the first run wrote through the disk.